When a clerk cancels an applicant's enrolment from the applicants window, the list keeps showing him as enrolled («Зачислен» «Да»). It shows «Нет» only after the clerk opens another window and comes back. A second list window that holds the same applicant, such as a query's result, stays stale too. This should not depend on how the enrolment was cancelled: deleting the attestat or the application in the lower list, saving a card that hands the attestat back, or unticking it in the documents chooser. Every list holding the row should show the change at once, without a click, arrow key, F5 or return. Printing a list with Ctrl+P should print what the file holds, even if the file changed behind the program's commands.

At present the test for this case deletes the attestat with Delete in the detail list and answers the guard's question. It then has to trigger «mnuSprFac», tick, and trigger «mnuSpravAb» again before the applicants list reads «Нет». That detour probably mirrors how the program behaves: the list re-reads its rows when the window comes back into use, and not when a command changes them. The clerk therefore sees a stale «Да» right after being told that the enrolment under order № 5 is gone. Any other open list that holds the same applicant, such as a query window built from ApplicantListSelect, stays stale until it is revisited.

The cancellation can come from several commands. The guard runs at the commit of whatever transaction touches the enrolment's documents or applications: a delete from the lower list (document or application tab), a card save through the editor, or the documents chooser behind Ctrl+D. The refresh therefore belongs where the guard reports a cancelled enrolment, not in each command. Once a command has dropped an enrolment, I want every list window holding that applicant's row to re-read it. I would re-read just that row rather than reload whole windows. A full reload is heavier, and it risks moving the selection off the row the clerk is on, which the test still checks with selectedId equal to 1.

Refreshing on every write, or polling, is the other way the code suggests. It doesn't match the stated rule. If the file changes behind the program's commands (a plain UPDATE), the open list need not follow, so mark(a) stays «Нет» after a raw write that sets Zach back to 1. Printing is different: the clerk expects paper to reflect the file. So Ctrl+P should read the list afresh before handing it to the printer, and the printed mark comes out «Да» in that same situation.

On edge cases: the query window holds applicants 1 and 3 ordered by surname, so the row's position comes from rowOfId rather than being assumed. A window that doesn't hold the applicant must be left alone. The card path commits inside the editor and sets Hand().CurId and DlgOk before returning. The chooser path commits its own transaction too. In both I write through one DbTransaction so the guard fires at commit, as the real card and chooser do. In every way the message must still name «приказ № 5», and SpZach must end empty.

The test becomes data-driven over four ways: document, application, card and chooser. It opens the query window before the applicants window from the menu. Both windows show «Да» before and «Нет» after, with no navigation in between. A print seam (ListSeams().printList) captures the mark as printed, and a chooser seam (chooseDocKinds) stands in for the dialog. For the application way, the test clicks the second tab before choosing row 1 in the detail list.

Finally, the test pins the print rule. After the raw update, the window still shows «Нет», but mnuFilePrint prints «Да». Focus goes to the main list before printing so the print command applies to that list. Other files adjust alongside this one: the card's close question after a declined save, and the guard coverage in the enrolment stress tests. I'll keep the list-window work consistent with them, but this test only covers the list side.